The helper that writes a row and asks the user what to do when another user changed it meanwhile is filed under the products module, in the top-level quarvel namespace. It is a generic shell concern, not a products one. It should live with the other shell facilities so that forms outside products can use it without depending on the products module.

Right now updateAskingOnConflict is declared in products/SaveConflict.h inside namespace quarvel. ProductTransactions::SaveTransactions calls it when the grid recordset is in an edit mode other than adEditNone. ProductEditor::PushButton7_Click calls it inside trap(102). The function only needs a QWidget parent and a Recordset, so nothing in it is specific to products. I'm moving the header and its source into shell, next to FormBuilder, Globals and Trap, and putting the function in quarvel::shell. Recordset stays forward-declared in plain quarvel, so the header needs separate namespace blocks.

I could leave it in quarvel and only move the file. But the other shell headers suggest a shell namespace, and qualifying the calls makes the dependency visible. Both callers change their include to shell/SaveConflict.h and call shell::updateAskingOnConflict. The behaviour stays the same. Anything else that includes the old path still needs a look. The build files probably need the source path updated too. A test should confirm that both callers still compile and return the same saved/written result.